Today there is no way to black out the DMX output for a moment without losing the scene. I want a blackout that puts level 0 on every channel of every frame, for both the Open and the Pro adapter, while the live frame and the pages keep their levels. The start code stays as set. On release, the real levels go out again unchanged.

Right now both frame senders fill the device buffer straight from the live frame. SendOpenFrame does it before the break, and SendProMessage does it after writing the Pro header. Each calls OutputFrame.CopyTo(DeviceBuffer). So the only way to get zeros out today would be to zero OutputFrame itself, and that throws away the levels the operator wants back. I'd rather leave the frame untouched and darken only what goes to the adapter. A shared atomic Blackout flag, read relaxed on the output thread, feeds one helper that both senders call in place of the copy. After copying, the helper clears ChannelCount bytes starting at offset 1 when the flag is set. Offset 0 holds the start code, so it is kept. In the Pro path, padding below the minimum length is still zeroed after the helper, as before. The flag needs resetting in the shared-state reset used by tests. It is never saved.

A test should set a non-zero start code and turn blackout on. It should then check that both kinds write that start code followed by 512 zeros, with the Pro framing bytes unchanged. OutputFrame.Get must still return the real level. After the flag is cleared, the normal frame should go out again.